Every value update a peripheral receives repeats work that does not change between callbacks: it locks the central, asks for its queue and checks the queue's type, and it finds the characteristic's wrapper through the characteristic's service. On a busy notification stream this cost adds up. Value updates should be cheaper to handle, with the same behaviour.

Today `callsBackOnMain` locks `central_`, fetches `centralQueue()` and tests `isMainQueue` on every callback, and then runs a `dynamic_cast` to `RunLoop` whenever that test passes. The central's queue never changes during the central's life, so I can look it up once. I will cache the queue pointer and a run-loop flag in `mutable` atomics, because the method is const and may run on the central's queue. The flag is stored first with relaxed order, and the queue is stored after it with release order. The acquire load of the queue then makes the flag visible. Once the queue is cached, `central_.expired()` is enough to tell whether the central is still alive. A central that is gone, or has no queue yet, returns false and leaves nothing cached.

For the read path I am adding a `characteristicWrapper` overload that takes only the characteristic. It searches the discovered `services_` and returns null when there are no services or no characteristic. This avoids going through `characteristic->service()` each time, which is probably the more costly step. Tests should check that updates still reach the right wrapper, that the method returns false once the central is released, and that the run-loop `isCurrent` case still holds.